Setting tables aside is slow because every copied file, and every write the engine makes into the hidden folder, is synced to disk on its own as it happens. This happens even though the set's commit later syncs all of those files together before any takes its name. The redundant syncs should go, and durability at commit must stay as it is.

Today the TablesAside constructor copies each named table into the set's hidden folder, and commit() closes the copies before letting go of the held tables and swapping. Every copy and every engine write there probably syncs itself right away. That per-file durability buys nothing. The set's commit already puts every file in the folder on disk, side by side, before any is renamed, so a crash before then leaves only an abandoned hidden folder.

My plan is to open a files::SyncBatch and a dbase::SyncBatch for the whole body of the constructor, and to wrap the closing of copies_ in commit() in its own scoped dbase::SyncBatch. The batches only record the syncs and are dropped unused, never committed. I still need to check that destroying a batch without committing it really discards the syncs rather than flushing them. The scope in commit() has to end before the held tables close, so the batch never covers writes outside the hidden folder. A test should check that the files in the hidden folder are not synced one at a time, and that they are on disk before any rename.